Several test files each define their own copy of the same little helpers for building EXIF dictionaries from key/value pairs. In the GPS tab tests and the info-text tests, these are I, D, S and dictOf. Other tests each carry their own file-reading and folder-answer helpers. These copies drift and clutter the tests. The tests should share one definition of each helper so there is a single place to maintain it.

In this test file, the anonymous namespace defines an Entries alias, the value makers I, D and S, and dictOf. dictOf loops over the pairs and calls ExifDict::set with each key converted through QString::fromUtf8. The info-text test has the identical block. I will move these into a support header under a fixture::dict namespace. Each test then includes it and brings the names in with a using-directive, so call sites like dictOf({{"GPSLatitude", D(…)}}) compile unchanged. That is better than keeping per-file copies or spelling out the qualified names at every call, which would touch many lines for nothing.

A few things need care. The shared definitions must be inline or otherwise ODR-safe, since more than one test translation unit includes the header. I must keep returning a qint64 variant, because tests probably compare integer types. The local u8 helper stays in this file. No new assertions are needed: the existing tests passing unchanged is the check.